Running a procedure from the command line today has three gaps. First, nothing stops the bench from being rebound or having its answer timeout changed while the run uses it. Second, when a signal or the `--timeout` ends the run, the record does not say which one stopped it. Third, the summary names the journal and the runs file even when the journal failed partway or the runs file could not be written. The output should name only files that hold the whole run, state the real cause of a stop, and keep the bench locked for the run's whole length.

Right now `RunCommand::Run` checks the procedure and starts the runner on a bench station that anything can still change. If the technician hits Ctrl-C, the command calls `runner->Stop()`, and it does the same when the session timeout expires, so both stops look identical to a stop by the technician. After the run it calls `station.Restore()`. It prints "Journal:" whenever `record.journalPath` is set, and it names the runs file in both the text and the JSON whenever `runsFile()` is non-empty. That means a journal that lost lines, or a runs file that failed to write, is still reported as if it were complete.

The runner now takes a `StopCause`, so I pass `StopCause::Signal` from the signal handler and `StopCause::TimeOut` from the timeout path, and `StopText` turns the cause into the words written to the record. The bench station gains `Hold`/`Release`. I hold it with `procedure::BenchHeldReason(*checked.procedure)` right after the check succeeds, and I release it where `Restore` used to be called. `Release` still calls `Restore` first, so the restore behaviour stays the same. While the hold is on, `Bind` and `SetAnswerTimeout` refuse with `Fault::Held`. I chose holding the station over having the runner re-check the bench at each step, because the station's setters are the only place a change can come in.

For the output, I print the journal line only when `session_.safety().recordsWritten()` is true, and the runs file only when `runsFileProblem()` is empty. Each of those failures is reported on standard error instead, so the user still hears about it. Tests should cover three things. A signal stop and a timeout stop must produce different text in the record. A journal failure must leave "Journal:" out of the summary. A runs-file failure must leave "runs" out of the JSON and the text.